Keeping the digits of a run at a chosen path is not interruptible. The copy of a large digit file can take a long time, yet Break is ignored while it runs. A quit during the copy leaves a partial file behind at the target. Break should also stop that copy, and a quit that cannot wait should leave no partial file. A copy that is broken or fails should count as a failed run, not a success.

Users also want to run the benchmark's engine at the lowest priority so the machine stays usable. The rest of the program should keep its normal priority.

Today `Calculate` sets the phase back to Idle and only then removes the digit file and calls `KeepDigits`. `RequestBreak` returns false unless the phase is Running. So once the engine is done, a Break during the copy of the held digits is refused and the copy runs to its end. A signal that quits the process mid-copy leaves whatever has been written at the target. I plan to move the removal and `KeepDigits` ahead of the switch to Idle. A new `CopyHeldDigits` will do the copy through the shared atomic file writer, which now lives under platform, so the target only appears once the copy is complete.

For Break, an atomic `copying_` flag is set while the copy runs. `RequestBreak` checks it first: it records the break and returns true without waking the front end, and the copy loop polls the flag. For a quit, `AbandonCopy` must remove the part file from the signal listener's thread. I hold a raw `copy_` pointer to the writer and guard it with `copy_lock_` rather than making the pointer atomic. The copier clears the pointer under the lock before destroying the writer, so `AbandonCopy` never touches a freed object. `AbandonCopy` is noexcept and does nothing when the pointer is null, because it can be called when no copy is under way. A break that arrives just after the copy finishes must not turn a kept result into a failure.

The request gets a `low_priority` field that lowers only the engine's threads. I also split `WriteEngineCopy` out of `PrepareRun` as the fallback when the engine cannot run from memory.

Tests should pin down several things. A break during the copy leaves neither the target nor a part file, and the outcome says the digits were not kept. `AbandonCopy` with no copy is harmless. A failed keep yields batch exit status 2.